When playback is held up, the notes that follow the hold-up should keep their spacing. A long stall (well over a step) should push every later step back, so the notes come one step apart starting from the moment playback wakes. A short stall (less than a step) should sound the late note at once and leave the later steps on their original beat. Steps must never be squeezed together to catch up. This matters because a burst of notes after a hiccup sounds like a glitch.

Playback is driven through `runDueSteps(now)`, and `nextDeadline()` says when the next step is due. The existing test `AHeldUpDriverGoesOnFromNowInsteadOfRacing` only checks that after a late wake-up the next deadline is the wake time plus one step (5000/120 ms). It never looks at when the notes actually go out. So a regression where the steps after a stall are bunched together would probably go unnoticed, even though the spacing of sounded notes is the thing a listener hears. I want a test that pins that spacing.

I'll build a song with notes on steps 3, 4 and 5 and play until the pass that sounds step 3. Then I set the clock to that due time plus a stall, run the due steps, and play to the end. From the output I collect the times of the note-ons sent after that point. A note-on is status 0x9n with a non-zero velocity, since velocity 0 is really a note-off. I'll put this in a small helper that takes a starting entry, so the earlier output is left out.

The test covers two stalls. With 120 ms, which is longer than a step, the three notes should land at the wake time, then one and two steps after it. With half a step, the first note should land at the wake time and the next two on their original grid, due plus one and two steps. Both checks use the 1000 ms offset the rig's times are measured from. The count of exactly three note-ons guards against notes being dropped or doubled. I'm leaving out the exact boundary where the stall equals one step.